The scripted ODBC driver used in our tests can fail statements and connections, but not commits or rollbacks, and it cannot make a connection drop in the middle of a session. That means we cannot test how a program handles a deadlock on commit, a server that goes away, or reconnecting afterwards. I want scripts to be able to fail commits and rollbacks and to lose the connection. A lost connection should behave like a real client library until the program reconnects. Failure counts should be able to span reconnections. Tests should also see the order of autocommit changes, commits, rollbacks and disconnects relative to statements.

Today a connection handle knows only whether it is connected, through a bool `connected`. Its log records statements and connection attempts, and `read_records` returns the records of one kind at a time. Script lines are `when` rules, `alloc-fail` lines and a connect line. A `when` can take "times N", but that count lasts one connection. `connect_error` takes no count. Handles are freed through one `release` template that knows nothing about ownership. So a test can make an INSERT fail, but not a COMMIT. It cannot have the server vanish after a successful SELECT, and it cannot check that a program turned autocommit off before its first statement.

I'll replace the bool with a three-state link: closed, live or lost. A `lose` action on a statement rule or on a commit/rollback line puts the connection into the lost state and stores the diagnostic that caused it. After that, calls should fail the way a client library fails:
- a statement handle from before the loss repeats that record;
- a new statement allocation is refused with 08003 and "Scripted connection not open";
- commit, rollback and setting autocommit get 08S01 with native 2006 and "Scripted server has gone away";
- SQL_ATTR_CONNECTION_DEAD reports true.

SQLDisconnect still succeeds. Calls on a lost connection must not use up script lines, or a later connection would see the wrong failures. They are still recorded, because the program did make them.

Ownership needs care. The driver manager forgets its statement handles when a connection disconnects and does not free them in the driver. So each connection keeps the statements allocated on it, and disconnecting frees them. That means splitting `release` into per-kind functions that unlink the handle from its owner. The environment also keeps its connections so a commit or rollback of all of them is possible. The test expects the manager to turn an environment-level commit into one per connection, which is probably what unixODBC does, but the driver should cope either way.

For counts I'll add "times N total", kept once per process and started over when the script changes. Per-connection counts start over with each connection. The connect line's count is always the process's, because a connection that fails never holds state worth counting. The cheaper choice of keeping every count per connection can't express "fail the first reconnect, then succeed". Autocommit stays on the handle across reconnections. The manager hands attributes set before connecting to the driver just before it connects, so "autocommit off" comes before the connect record. Other attributes are not recorded, since they would only add noise.

The test helper needs a `transcript()` that reads all record kinds in order. `read_records` splits into an unfiltered reader plus a filter by kind. The script builders gain `commit`, `rollback`, a `total` flag, and a count for `connect_error`, with a check that `total` comes with a positive count. The parser must reject malformed forms, each still reported as HY000 naming the script line:
- "total" on alloc-fail, "total" without times, or "totally";
- a commit line without its colon;
- actions that make no sense for a commit: rows, no-data, info;
- a lose with missing fields;
- "times 0" or "times x" on connect.

The tests should pin down:
- the exact transcript order, including env-level commit and disconnect;
- scripted commit errors with and without a diagnostic record, with the connection still usable afterwards;
- the full behaviour after a loss, in both the statement case and the commit case, then a clean reconnection;
- total versus per-connection counting across `renew_handles` reconnections, reset by a script change;
- a connect that fails twice and then succeeds, and keeps succeeding after new handles are allocated.